The benchmark executable only sets up a core Qt application, but the import path it exercises now opens a window with widgets. That fails without a widget application and a display. The benchmarks need to run headless, for example on CI machines, and still measure real import work.

Today main constructs a QCoreApplication before handing off to Google Benchmark. That is enough for the database and schema code, but the import flow now appears to create a window. Qt widgets require a QApplication, and under a bare core application they abort. I'm switching to QApplication. On a machine with no display, though, the default platform plugin has nothing to connect to. So before the application is constructed I set QT_QPA_PLATFORM to offscreen, which lets widgets render to memory.

I set the variable only when it is empty. That way a developer or CI job that chooses a platform explicitly, such as xcb for debugging, keeps that choice. The variable has to be in place before QApplication is created, because the platform is picked during construction. The build probably also needs to link Qt Widgets for this target, which I still need to check. A sensible test is to run the benchmark binary with no DISPLAY set and confirm it finishes.